The SqlBuilder tests are split more finely than they need to be. Checking the empty Insert and Update forms builds two separate builders. Building the same registration update twice and keeping long values whole live in two separate tests, although each is only a few lines. Other test files are being tidied the same way. I want these related checks folded together so that the suite has fewer, broader tests. Every expectation must stay exactly as strict, and the expected SQL text must not change, so coverage stays the same while the suite gets easier to read.

Today EachKindComposesItsOwnFormWithItsBlanks builds two builders for the blank forms. One is an Insert on table "T", expected to give "insert into T (  ) values (  ) ". The other is an Update on "T" with where "K = 1", expected to give "update T set  where K = 1 ". After that, RegistrationUpdateBuiltTwiceIsTheSameText checks that building the TRANSFER_HIST update twice yields the same text, and that builder.sql holds it. LongValuesAndColumnsAreKeptWhole then checks that a 5002-character value ending in an escaped quote pair, an 80-character column and a 3002-character formatted value all come through uncut.

For the blank forms I can use a single builder. I create it as an Insert, build it, then set its kind to Update, add the where clause, and build again. This also covers something the two-builder version did not: BuildSQL reads kind when it runs, not only at construction. It also checks that rebuilding does not carry the earlier insert text over, which fits the built-twice concern. The table stays "T" across both builds. The where clause is set only after the insert text is checked, so the insert expectation is unchanged. Both expected strings stay exactly as they are, double spaces included. I name the builder "empty" because that describes the state better than "insert" once it becomes an update.

The two later tests become one, BuiltTwiceIsTheSameTextAndLongValuesAreKeptWhole. The double build keeps its meaning through a short trailing comment: the text is built once for the trace, then for execution. The comment explaining why a cut value matters, that it could split an escaped quote pair, stays. Both tests declared a local called builder, and they now share one scope. So the long-value builder needs its own name, "longer", to avoid a redeclaration. Its expected string is unchanged, and only the continuation line's indentation moves to line up under the new name.

I considered leaving the tests separate and only renaming them. The point, though, is fewer tests with the same assertions. Merging loses nothing, because every EXPECT_EQ survives with the same operands. One side effect: if the double-build check fails, the long-value checks still run, since they are EXPECT rather than ASSERT.

Other test files, such as the AboutDlg and RecordFieldList tests, get the same folding of adjacent small tests, so the style stays consistent. In this file no production code changes. The test should pin that one builder can change kind between builds and still produce exact text. It should also pin that repeated builds give identical text and that long values and columns are never truncated.